The Timeline window today gives its events only as text in the Data window. I want a picture of the timeline beside it as well: markers for the events. Pointing at a marker should tell that marker's events, and the picture should be exportable to a chosen file, with a wrong file name reported. The picture should paint quickly even when it is tall and scrolled.

The wheel display list knows four primitives: circles, lines, filled discs and texts, all in wheel units with y growing upward. A timeline picture needs filled rectangles as its markers, which none of these gives. WheelBox already describes a box with top above bottom, but it lives in the ring drawing header, so the display-list header cannot use it. I move WheelBox into the display-list header and add a filled BoxShape with no outline, carrying a box and a colour. It goes last in the WheelPrimitive variant, and the header comment should now list filled boxes.

Every visitor over the variant has to handle the new alternative. That includes the JSON writer, which needs a "box" entry, and the painter, which fills the mapped rectangle in the palette colour. paintWheel takes a whole WheelDrawing, so I split out a paintDisplayList that the timeline can reuse. A tall picture has many texts, so texts lying wholly outside the painted rows are skipped. A test should point at a marker's centre and get back that marker's text. It should also check that an .svg export contains a title while a .gif name gives one warning and writes no file.